The reader tests build DST frames from arbitrary bytes with only the top bit of the first byte set. Once the DSDIFF reader checks the DST frames it reads, those made-up frames will no longer pass. The tests need genuine DST-coded frames, and they should stay quick to produce.

The shared test header can already make a DSD signal through `signal()`, which wraps `dsdgen::generate_repeated`. It has nothing that yields real DST frames, so the DSDIFF tests define a local `frames()` helper that fills buffers with patterned bytes. The reader is moving to stricter handling: it now includes a DST frame check, reports frame data that runs past the DST chunk, and compares the frames against FRTE. Patterned bytes will probably be refused, so they cannot stand in for encoded audio any more.

I will add a helper that generates a DSD64 signal exactly n frames long and runs it through `varn::dst_encode_track`. One frame is 4704 bytes per channel, so the signal is n·4704·8 samples at 2822400 Hz. I pass a low prediction order, as the comment notes, so encoding stays fast in tests. It takes a seed, defaulting to 1, so callers can vary the content. This needs the `dst/dst_parallel.h` include. Each DSDIFF test that used `frames()` then switches to these frames. Those tests should check that the reader returns the frames unchanged, marks the track as DST, and reports n × 37632 samples.